The SDL sound device always opens with one fixed buffer size. There is no way to ask for a smaller or larger buffer, so sound latency cannot be tuned. It should be possible to choose how many frames the device buffers. The choice takes effect the next time the device opens, and it can be read back.

Today OpenDevice passes the constant kBufferFrames straight to Mix_OpenAudioDevice. The buffer size is baked in. The mixer fills one buffer at a time, so a wave started now reaches the device only within one buffer's time. A caller who wants lower latency, or more headroom on a slow machine, has nothing to adjust. I'll keep a per-instance bufferFrames in Impl, defaulting to kBufferFrames so current behaviour stays the same. OpenDevice will read that value instead of the constant.

The setter only stores the value. I deliberately won't reopen an already open device from it, because reopening would also disturb the rate negotiation and any playing waves. The header comment will say the value is read at the next open. The getter returns the stored value, not what SDL granted. The rate, format and channels are recorded from the granted spec. Validation of odd values such as zero or non-powers of two is left to SDL for now, and that probably deserves a look. A test should pin down that the default equals kBufferFrames and that a set value is reported back. It should also check that the device still opens after setting the value.